Channel results are plain numbers everywhere: -1 for a failure, -2 for the peer closing, and 0 for either "opened fine" or "nothing to read yet", depending on the call. Both the channel code and the HTTP client tests are full of these bare literals. A reader has to know the convention to tell a failing transport from a clean close, so a wrong value in a test table is easy to miss. The meanings should be spelled out by name in the channel layer, in the scripted test transport and in the HTTP client tests. The numbers themselves must not change.

In the HTTP client tests, each case in AnswersAreReadWithinTheirFraming gives the scripted peer's end result as a bare -2 or -1. TransportFailuresAreReported gives open and write results as 0, -1 or a byte count. The channel base behind them, IUChannelImpl, returns the same literals from Open, Close, Read, Write, isAvailable and isWritable. The scripted transport defaults openResult to 0 and endResult to -2, and a comment explains what -2 means. Nothing says in code which literal means what.

The cause is simply that the channel contract was never given names. The worst spot is 0, which means success from Open, setSuspended and shutdown but "nothing available yet" from isAvailable and isWritable when there is no transport. I want names that carry the meaning of each answer and not just its value: one for success, one for failure, one for a peer close, and one for "nothing yet". The two meanings of 0 then read differently, even if they share a value.

I keep these as int constants and leave the return types alone. An enum would look tidier, but Read and Write also return byte counts through the same int. The test tables store end results and open and write results in int fields, and the short-send case returns 3. A separate type would force casts at every one of those places. The constants must keep exactly the values the literals had. The layers compare results with >= 0 and treat negatives as failures or closes, so a different value would change behaviour, not just spelling.

I also have to be careful about what I rename. In the framing table, the column after the end result is the HTTP client's own answer (0 or -1), not a channel code, so it stays numeric. The same goes for the status and the short-send count of 3. In the transport-failure table, the write result of 0 for the "open" case stays 0 as well. In the scripted transport, a writeResult of 0 means "accept whole" and is not a channel code. Only the fields that a transport or channel answers get the names: the end result in every framing case, and the open and write results in the transport-failure cases.

Several other places move with this. IUChannelImpl's fallbacks become named, using the "nothing yet" name where there is no transport for isAvailable and isWritable. The scripted transport's defaults and its header comment speak of the names instead of -1 and -2. The ChannelBase tests compare against the names too. Any other layer or test that still returns or expects these literals probably deserves the same treatment, and I still need to look through them.

The tests should pin down that nothing changes in meaning. Every framing case should still hold for all three piece sizes, with the peer's close or failure given by name. The open, send and short-send failures should still be reported with the same log text. The ChannelBase tests should confirm that a layer without a transport answers failure from Open, Close, Read and Write, and that reading past the script yields the peer-closed result.